When a message box, warning box or progress line names a file whose name contains markup-like text (for example "<b>x</b>.mwx" or "a&lt;b"), the dialog renders it as formatting. The name comes out bold or italic, or an entity gets decoded, instead of showing exactly what is on disk. Users then see a different name from their real one, which is confusing when the message is an error about that file. These dialogs should always show the text literally.

Today CMainFrame::MessageBox builds a QMessageBox and calls setText with the display text, leaving the text format at Qt's default. WarningBox calls the static QMessageBox::warning helper. The progress dialog, CProgressBarDlg, passes its line straight to the QLabel constructor. In all three the label is left with Qt's automatic format detection. A string that looks like rich text, such as one with tags, gets drawn as HTML. So "<b>x</b>" shows a bold x, and "&lt;" shows a literal "<". These strings carry user-chosen file paths, ports and hosts, so any of them can trip the detection.

The fix is to force Qt::PlainText on each label before setting the text. For MessageBox that is one setTextFormat call on the box it already builds. WarningBox's static helper offers no way to set the format, so I construct a QMessageBox with the Warning icon, the "Warning" title and an Ok button, set PlainText, then setText and exec. It stays ownerless, as its comment says. For the progress dialog I create the label empty, set PlainText, then set the text. Escaping the strings with toHtmlEscaped would also work, but the label's text() would then no longer equal the message, and every caller would have to remember to escape. The PleaseWait dialog that CreateProgress can return probably needs the same treatment, and I should check that its label is plain text too.

The test sets m_onMessageBox to nullptr so the real boxes appear. A zero-delay timer finds the visible QMessageBox, reads the "qt_msgbox_label" child's format and text, then accepts the box. The test checks that MessageBox returns IDOK, that both boxes report PlainText, and that each shows the exact original string. It then checks that a PleaseWait progress line holding "<i>a</i>" is also plain and unchanged.